The input lines dialog test gets at the dialog's controls through accessors that the dialog publishes only for tests: a row accessor with its sensor group and threshold and delay edits, a lookup of a box by caption, an alarm-state accessor and a dead-band accessor. The extended lines, e-mail and output lines tests are being moved off the same kind of accessors. That keeps test-only API in the dialog classes, and each dialog exposes it in its own way. The test should reach every control by the object name derived from the record field and bit it edits, as the other dialog tests now do. Its assertions must not change.

Today every assertion goes through `Clinie_wejsciowe` itself. `dialog.row(line)` hands out `sensors`, `lower`, `upper` and `delay`. `dialog.box(line, caption)` finds a box by its column caption, and `dialog.alarmState` and `dialog.deadBand` return the remaining boxes and edits. The test already checks a few object names with `findChild<QLineEdit*>("UHI8")`, `"ADEL3"` and `"HIST2"`. That tells me the controls are named after their fields, so those names are a stable way in. The shared test support header gives me `fieldControl`, `bitControl` and `bitsControlName` to build and resolve those names. Using it here matches the extended lines, e-mail and output lines tests.

I could keep the accessors and make the test a friend, or look boxes up by their visible captions across the whole dialog. Either way the dialog keeps test-shaped surface, and captions repeat on every line. Field names carry the line number, so they are unambiguous. So I put small helpers in the test's anonymous namespace: `sensors`, `box`, `alarmState`, `lower`, `upper`, `delay` and `deadBand`. The test bodies then only swap call syntax, and the assertions stay exactly as they are.

The sensor types are the awkward part. They form one `QButtonGroup` that sets SCFGn bits 0 to 2, so there is no per-bit name for "T" or "RH". I resolve that group by `bitsControlName(Field::Scfgn, line, 0, 2)` and match a button's text against the caption. The other columns map to bits:
- HL and LH are ICFG bits 0 and 1.
- Recipients 1 to 5 are ICFG bits 2 to 6, and 6 to 10 are ECFG bits 0 to 4.
- R, N, C and F are SCFGn bits 4, 3, 5 and 6.

The existing assertions check this table. ICFG1 = 0x89 should give HL and "2", ECFG1 = 3 should give "7", and SCFG1 bit 3 should give "N". The alarm-state boxes live in ALMD, with value 2 for high and 1 for low, at bit line−1. The dead bands are HIST1 and HIST2.

Availability needs care. The first test expects "TR" only on odd lines, "RR" only on even ones and "PT" only up to line 6. A type a line lacks is not in its group, and those captions are not in the bit table, so `box` falls through and returns null. That keeps the existing `!= nullptr` comparisons and the boxes total of 46 meaningful. I shouldn't lean on `bitControl` returning null for a missing name. The extended test switches to `hasFieldControl` for absence, which suggests it may not return null, so absence here should only flow through the table lookup. The focus-chain checks stay as they are: HL to the lower edit to LH, the upper edit to "1", F to the delay, and on past the label to line 3's "T". The name checks become `fieldControl(&dialog, "UHI8")` compared with `upper(dialog, 8)`, and the same for ADEL3 and HIST2.

Beyond the helpers, the file needs `<QButtonGroup>`, `<map>` and the support header, plus the testing namespace. Once no test calls them, the dialog's `row`, `box`, `alarmState` and `deadBand` can probably be dropped from its header. That still needs a look for any non-test users. The other dialog tests get the same conversion.

The tests themselves should pin down what they already do: the values shown on open, the values stored on accept and the type conversions on click. They should also keep the dead-band refusal with "Please enter an integer between 0 and 255." and cancel leaving the record alone. A wrong entry in my bit table or in a name would surface as one of those comparisons failing, not as a silent pass.